When a part, or the multi in multi mode, has its MIDI channel set to Global or Omni, picking a library entry for it still sends the sound. The sound lands in the edit buffer with no program change to go with it, so what the editor records and shows no longer matches what the part plays. A bank change already checks for this case, and library picks and steps should behave the same way. They should refuse up front with "Nothing sent!" and "No MIDI channel to send on", leave what is shown unchanged, and also refuse if the channel goes away as the job starts.

Right now `whyNothingWouldGo` looks at the slot, the pane and the bank. It refuses when MIDI is not configured, when the entry is not a whole dump, or when a job is already running on the request thread. It never looks at the part's channel. In this file, the only channel check lives in `refuseUnsentChange`. That function reads `kGlobalMidiChannel` or `kMultiPartMIDICh + part` inline, subtracts 1 or 2, and rejects anything outside 0–15. `sendBankChange` computes the channel its own way and, when the channel is bad, only writes to the debug log. That gives two copies of the same arithmetic, and the library route has no check at all. So a library pick for a part on Global or Omni goes ahead. The patch lands without its program change, and the part ends up playing something other than what is recorded.

My plan is to pull the channel computation out into one shared helper, `programChannel(host, part, multi)`, which returns a negative value when there is no channel. The host gets `refuseNoProgramChannel`, which logs, shows the status unless we are on a realtime path, and refuses. `refuseUnsentChange` then just delegates to it, so its own copy of the arithmetic goes away. The constant `kNothingSent` moves out of this file's anonymous namespace and becomes shared next to `kNoChannelToSendOn`.

`whyNothingWouldGo` needs the part passed in, so the host's `refuseUnsentPick` call has to pass `part`. The new check goes after the whole-dump test and before the busy-thread test, so the more basic reasons still win. I use `mHost->multiMode()` to decide which channel applies.

There is one race to cover. The channel can be switched to Global after the up-front check but before the job sends. For that, `sendBankChange` should refuse at send time when MIDI I/O is configured and no channel exists. Its callers then restore what was shown, the same way they do for a port that has disappeared.

The tests should cover several cases. A step with the part on Omni should show the two status strings and change nothing shown. If the part's channel or the global channel is cleared just as the job starts, the debug log should contain the part or multi message. When program changes are not received, the sound should still land whole. The end-to-end test now has to give part 3 a real channel first.